The service's usage text is hard to read because its option descriptions do not line up in one column. The --voice entry also never says which voices exist: it talks only of "the British voice" and "the clearest". The help should name the two voices, awb and rms, and say which one each language gets by default. Users need these names to pass to --voice and to the settings file's voice= line.

Today usageText gives each option's description with its own spacing. The "--settings FILE" entry runs longer than the others, so the description column drifts from line to line, and the indented continuation lines match only the --port and --data entries. The --voice text says the default is "the British voice for lan=uk, else the clearest". That gives someone typing the flag nothing concrete to use. I am padding every option name so the descriptions start in one column, wide enough for "--settings FILE", and indenting the continuation lines to that same column.

I am also rewording --voice to list awb and rms, with awb as the default for lan=uk and rms for other languages. I am changing "picks" to "names" and "before" to "ahead of" for clarity. The voice names have to match what voiceFor in the speech engine actually loads, so I still need to check that mapping there. The usage line and the closing lines about GET /<word> and /text2audio stay as they are. A test should compare the whole usage string, so that both the alignment and the listed voice names are fixed.